Sung texts are taken unchecked today. The singer quietly skips any character it has no sound for, so "Hello" is sung as "ello" and "wOrld," as "wOrld", and nobody is told. A text sung on a number of notes that stops part-way through its syllables goes unnoticed too. The compiler should refuse such a text at its line and column, naming the character and its position. It should also refuse a syllable of more than 16 sounds, and warn, with bar and beat, when the note count does not fit the text. `text verbatim "…"` must still keep lyrics exactly as written.

Right now a `text` line or a quoted `sing` string is stored as it stands. The only limits are the count of texts and the size of the speech block. What a character means is decided later, in the singer, which reads syllables against its phoneme table and drops whatever it does not find. So a typo or a capital consonant turns into silence that nobody notices. The compiler cannot do better yet because the phoneme table and the syllable limit live inside the singer. I am moving them into a shared phonemes header, along with a reading function that gives the first unknown character and the first over-long syllable. The compiler and the source writer can then read a text exactly as the singer will, and not each keep a second copy of the rules.

In the compiler, adding a text refuses it when the reading reports an unknown character. The message quotes the character, or gives it as a byte when it is not printable, and gives its 1-based position in the text. The error points at the quoted token. "hE-lo wOrld," fails at column 6 with "',' at character 12 of the text is no sound". The capital E and O stay legal, since upper-case vowels are sounds. An `H` in a `sing` string is refused the same way. A syllable of 17 sounds is refused, naming where that syllable starts.

Lyrics that come in from a MIDI file can hold anything, and a source written from a tune must compile back unchanged. So `text verbatim "…"` skips the check, and the writer emits `verbatim` whenever the reading finds an unknown character or a long syllable. The test should show that "Hel-lo, wOrld!" under `verbatim` comes through byte for byte in `tune.texts`.

The second part is a warning, not an error, because singing a short text more than once is legitimate. The compiler keeps each text's syllable count as the singer reads it. A tie `_` counts as a syllable, and a `~` standing alone counts as none. After the tune is built, a checking pass walks each channel's notes per selected text. It warns once per `sing` when the number of notes is not a whole multiple of the syllable count. The warning carries the line of that `sing` and the bar and beat of its first note. I will check that a section played twice in the song still gives one warning, not two. Notes that come before any `sing` use text 0, so they must be counted against it and not lumped into the next selection.

Existing tests need to change. The writer round-trip used texts "a", "b", "c", and "c" alone would now be refused, so those texts become "la", "li", "lo". The hostile-size test built a 188-character run of `a`, which is one syllable far beyond 16 sounds. It now uses repeated "a-" with a trailing vowel, which keeps the byte total it depends on.

The tests I am adding are three refusals, with exact line, column and message fragment, and five warning cases in 3/4. These cover an exact fit, singing a text through twice, a tie with a lone mark, one note too many in bar 2 with the section played twice, and text 0 before the first `sing` followed by too few notes. Each case checks the count of warnings, the fragment in each message, and the line of the `sing`.